The program search can take a program out of the work directory, which is where archives get extracted. Say an inner archive contains UNZIP.BAT. Once it has been extracted, it can be picked up in place of the user's real UNZIP. That happens when the work directory is current, when a PATH entry points into it, or when a full path names it. The search should never return anything from the work directory or from below it. Everywhere else, the usual current-directory-then-PATH order should stay as it is.

Today find_program analyses the name and tries the candidate directly through try_candidate. If nothing matches and the name had no drive or directory, it walks PATH and tries each entry in turn. At no point does it ask where the candidate lies. So a file extracted into the work directory is as good as any other. That covers the bare-name case while the current directory is the work directory, PATH elements such as C:\WORK\Z#\NEST1, and explicit paths like C:\WORK\Z#\UNZIP.BAT or relative ones like NEST1\ARJ.EXE.

I will give the runner's exec_state a work_dir, filled at startup step 23 with the full DOS path. A helper, in_work_dir, compares the candidate's drive plus dir, uppercased, against the work directory with a trailing backslash forced on. Comparing on the prefix catches subdirectories, and the backslash stops C:\WORK\Z# from matching C:\WORK\Z#X. An empty work_dir disables the check. I apply it to the first candidate and skip PATH entries that land inside. A bare name whose current-directory hit is refused still falls through to PATH, so UNZIP resolves to C:\BIN\UNZIP.EXE. A name with a drive or directory returns prog_none. I prefer filtering by location in the search to blacklisting names, because it covers every route at once.

Related work: archiver lines should not fall back to the command processor, and programs should be resolved before the change into the target. The test should pin down each of the four routes and check that with work_dir set elsewhere the planted batch file is found again.